When an authentication challenge gets more than one answer, the request acts on each of them. Examples are supplying credentials twice, or supplying them and then refusing. Only the first answer to a challenge should count. Later answers should do nothing, so that a request that has already gone on is not disturbed.

Today both retryUsingSuppliedCredentials (in the block queued on the request's thread) and failAuthentication check only m_cancelled, m_error and m_finished before acting. Any answer that arrives while the request is still running passes those checks. That includes a second answer after the first has already set m_awaiting to Awaiting::Nothing and the request has moved on. So a duplicate retry could resend, and a late refusal could fail a request that is already retrying with credentials. The natural gate is the state the request already tracks: act only while m_awaiting is Awaiting::Credentials. The first answer clears it under m_lock, so whichever answer takes the lock second sees Nothing and returns.

I keep the cancelled/error/finished checks as well. Refusing is treated the same as supplying. Whether the proxy-credentials path uses a separate awaiting state that needs the same guard still needs a look.

Tests should pin down that a second supply does not retry twice, that supply-then-fail leaves the retry going, and that fail-then-supply stays failed.